The project check says nothing about a button section that loading will silently drop. A [Button#N] with width 0 and height 0 fails the validity rule, so the slot disappears when the project opens, yet `vyxtool check` passes it without comment. The check should warn about such a section, naming its key, so authors learn before shipping that a button they wrote will not appear.

Today `Loader::ReadButton` builds the button in place in `m_project.Buttons[slot]`. It reads the geometry keys with a default of -1, upper-cases and trims Action, trims Name and the other texts to their capacities, and then sets Used from `PassesValidity()`. All of this sits in a private member inside the anonymous namespace and needs a Loader and a project. The check cannot ask "would this section survive loading?" without either copying that sequence or building a whole project. A copy would drift from the real rule as soon as a capacity or key changes. So I will lift the body into a free function outside the namespace. It takes the `ProfileFile` and slot and returns a fresh `MenuButton`, with Used holding the validity verdict. I will declare it in the header, forward-declaring `ProfileFile` and `MenuButton`, and `ReadButton` becomes a plain assignment.

One difference: a default-constructed button now replaces the old slot entirely instead of having fields overwritten. I need to confirm that `MenuButton`'s defaults cover every field the old in-place path never touched. The explicit `Used = false` at the start is no longer needed. The check code still has to call the function and report a dropped slot. The tool test should show that warning for [Button#1], with its width and height, alongside the out-of-bounds warning, and an exit code of 0.